When a paragraph right after a table holds more than one closing block command, for example two consecutive end-of-scan commands, only the first is attached to the table's last row. The rest stay in that paragraph, so the report output is wrong. Every such command should stand right after the table, as the first already does.

Today `CurrentRowPlace` anchors a command to the last ended row only if `HasVisibleText(FRows.endPnt, FKwdPnt)` finds nothing and `OnlyTextRecordsSince(FRows.endCm)` sees only text records in the command stream. Once `AnchorRowCommand` moves the first command to `end.cm`, its record sits after `endCm` and is not a text record, so the stream scan fails for the second command. The visible-text check from `endPnt` also still spans the first field's markup. I could make the scan skip block-command records (`IsBlockCommandKind` is now shared), but that would also skip commands that never went to the row end, and it leaves the `endPnt` problem. So I'll track state instead. `FRows.fieldsAfterEnd` counts fields read since the row ended. `textAfterEndPnt` says where visible text starts to count.

A command qualifies only when it is the single unabsorbed field (`fieldsAfterEnd == 1`) and no visible text follows `textAfterEndPnt`. When a command is moved to the last ended row, I decrement the counter and set `textAfterEndPnt` to the command's `pntAfter`. `CompileField` records `pntAfter` from `Fpnt` after compiling. I still need to check where the counter is incremented and where it and `textAfterEndPnt` are reset at each row end. `OnlyTextRecordsSince` and its local helpers go away. Tests should cover a table followed by two closing commands in one paragraph (both after the last `\row`), a plain field between them (the second stays put), and visible text between them.